Apps built on the UI framework cannot be driven by automation. No app can expose its live state as a resource tree, run a typed action synchronously, or start and poll a long-running one such as connecting a session or delivering text. Typed profile changes also lack one shared path into the document. We want every app to be able to opt in, publishing its resources and accepting typed actions applied to the shared document. Apps that do not opt in should keep working unchanged.

Today the base `App` class in namespace `vexa_ui` only covers drawing, events, accessibility and a few flags such as `needs_document`, `wants_frame` and `needs_repaint`. The document is known here only through a forward declaration of `vexa::doc::Document`. Nothing on `App` lets a host list the app's resources, hand it an encoded action, or follow a background operation. The remote app needs exactly that for connect attempts, text delivery to an SSH terminal, and host-key trust or forget decisions.

I will add virtual hooks with inert defaults so existing apps compile and behave as before. `register_resources` returns `std::nullopt` and `take_action_heads` returns an empty vector. `run_operation` and `start_operation` answer `NotMine`, and `poll_operation` answers `Nothing`. This lets a host offer an action to the app and fall back when the app declines. I am also giving each `App` a private `ActionRegistry<vexa::doc::Document>` with mutable and const accessors. The descriptor's `register_actions` callback can then fill it, so the remote app's profile changes reach the document through one path instead of through ad-hoc document edits. Because the registry is held by value and templated on `Document`, the forward declaration is no longer enough. I am including the document header along with the operation and resource headers.

Tests should pin down several things. A plain `App` should decline every operation and report no resources or heads. `take_action_heads` should clear after each call, per its comment. `register_actions` should populate the registry, and the descriptor's new `open_document` hook still needs a look for how it loads the document.